Finding vertical dividers in a picture is fine for windows and pages, but slow on photographs, noise or a deliberately busy image. Such pictures yield a flood of short edges, and pairing them takes time and memory that grow far faster than the edge count. A hostile picture can stall the caller. Those edges never separate blocks of text anyway. A picture with a great many qualifying edges should report no dividers, and it should do so quickly. Ordinary windows and pages should give the same dividers as today.

FindDividers reads the picture row by row and tracks where an edge run starts in each column. When a run closes and is at least minLength long, it goes into found. Afterwards found is sorted by x, and each divider is merged into the result. For each one, std::find_if searches the whole of merged for an earlier divider within kSameDivider columns whose stretch overlaps. That makes the merge quadratic in the number of edges, and found itself has no upper bound. Both costs are small for a screenshot and large for a photograph or a striped picture.

I am adding a cap, kMaxEdges. The row loop stops once a row ends with found holding more than that many. The open runs are still closed, and then the function returns an empty result. That is the same neutral answer it gives for a picture that is too narrow, so the header comment needs to list this case too. The merge also becomes cheap without any new structure. merged stays ordered by x, because found is sorted and merging only widens the top and bottom of an existing entry. So I can walk merged from the back and stop at the first entry more than kSameDivider columns away. One difference: the walk now joins the nearest overlapping divider, not the leftmost. Those can only differ when two merged dividers both lie within three columns and overlap, which should be rare. Existing table cases should confirm that normal results hold.

For the test, I will use a picture with short black stripes in every other column and minLength 10. It should produce more edges than the cap and return no dividers. The existing cases guard against regressions.